The group-editing forms — copying a group with an offset, deleting a group, and moving a group — have no coverage as real Qt dialogs. We have tests for dragging a group selection on the canvas, but nothing checks that these forms open with the right Polish titles and labels. Nothing checks that their fields and check boxes start from the data, or that edits come back into it. I want them exercised as live dialogs so a broken layout or lost field is caught. I would also like an optional way to save screenshots of them for visual review.

The test file already drives group selection on the Qt canvas through a fixture, but the three group forms are never built as dialogs there. Each form is described by a layout function: uklad_D_DANE_KOP for copy, uklad_D_DANE_DOOM for delete, uklad_D_DANE_PRZ_GRUPY for move. Each one fills a generic ::Formularz from a plain data struct, and DialogFormularza turns that into widgets. The risk is that a form description and the generic dialog drift apart. A control id could be missing, a check box could ignore its initial value, or a title could lose its Polish characters. Nothing would notice.

These forms need no canvas, so I write a standalone test rather than extend the fixture. It builds each data struct, makes the form, and wraps it in DialogFormularza with a null parent. I query widgets by id through edycja for line edits and wybor for check boxes. That checks the real mapping from form to widget without reaching into layout internals. For the copy form I set the offsets to "0.00" and the four flags to 1. Then I assert the window title with its accented letters via fromUtf8. I assert that edits 8500 and 8501 exist and that the first holds "0.00". I assert that check boxes 8600, 8610, 101 and 102 exist and are checked, and that 8600 reads "Węzły". Then I go the other way: I uncheck nodes, type "-2.5" into the y offset, call przenies, and expect k.wezly to become 0 and k.py.t to hold "-2.5". That round trip is the key thing to pin down.

The delete form only reports counts, so its four edits 8500 to 8503 should exist and be read-only. One value, 8502 = "2" from the supports count, confirms the data is mapped into place. The move form only needs its title and its two offset edits. Titles without diacritics can be compared as plain strings, and the one with "ę" must go through fromUtf8. I use ASSERT_TRUE on widget lookups before dereferencing, and stream the id so the failure names the missing control.

For screenshots, if SKORBA_ZRZUTY is set I grab each dialog and save kopiuj.png, kasuj.png and przesun.png into that directory. When the variable is unset the test does nothing extra, so it stays quiet in normal runs. The file needs QCheckBox, QLineEdit and the dialog header added to its includes. I should still check that the data structs and ustaw are reachable through the existing includes, probably via edit/grupa.h.